Loading a malformed mesh file can hang or abort the whole process, and a bad PLY header is enough to trigger it. Malformed input should instead fail cleanly with a FormatError that names the file, and the behaviour should be documented in the reader's comment.

The mesh reader merges every mesh in the file by its node transforms and splits larger faces into triangles, leaving out points and lines. It relies on the underlying mesh library both for parsing and for post-processing. On a malformed PLY header that library can loop forever, and its post-processing can abort on a malformed file. Neither of these is a failure we can catch and turn into the last error. So for PLY I check the header with our own reader before handing the file over, and I stop using the library's post-processing. Fan-splitting faces with more than three corners then has to happen on our side, and points and lines have to be filtered out by us as well. The comment should say all of this.

The existing error contract stays as it is: an unknown extension, a malformed or truncated file, no triangles, a non-finite vertex, or more than kMaxTriangles triangles. The kMaxMeshFileBytes limit stays too. Tests should cover these cases. A PLY with a header that never ends, or with a bad element or property line, should return FormatError promptly. A quad should produce two triangles in fan order. A pentagon should produce three. Files that contain only points or lines should report no triangles. Multi-mesh files should still come out placed by their node transforms.